The direct UTF-8 to UTF-16LE and UTF-16LE to UTF-8 conversions now run a SIMD form where the processor has one, and the old plain C++ loops stay as the fallback. Nothing checks that the two forms agree. Both are supposed to give exactly what the portable form gives: the same output bytes and the same success flag, on any input. That includes broken, overlong, cut or surrogate sequences, NULs, odd trailing bytes and texts long enough to cross output chunks. A silent divergence would corrupt text only on some machines, so this needs tests that would catch it.

The header now declares two forms of each direct conversion. One is the public Utf8ToUtf16Le / Utf16LeToUtf8, which picks the SIMD form when unicodeforms::simd::Available() says the processor has it. The other lives in namespace portable and is the old one-character-a-step loop with 16-byte ASCII blocks. The single-step helpers (PutUnit, PutThreeBytes, PutUtf8Sequence, IsContinuation and the unit loader) have moved into a shared steps namespace so that both forms use the same rules. The existing tests compare the direct conversions with DecodeUtf8 / DecodeUtf16Le through sinks. On a machine with SIMD, though, they only ever exercise one path. They say nothing about whether the SIMD path matches the portable one in the block-boundary cases where the two differ structurally.

I want a comparison that calls both forms directly on identical input and demands equal output text and equal return value. A helper returning an AssertionResult, which I'll call SameAsPortable, keeps the failure message useful: it reports the offset, the length and both results. The test skips with GTEST_SKIP when no SIMD form exists, because comparing portable against itself proves nothing.

The random mixes the other tests use (Utf8Mix, Utf16Mix) are mostly broken sequences and short runs. A SIMD block would rarely get to do its real work on them, so the fast path would barely run. So I need generators biased the other way. Utf8Text emits mostly one- to three-byte characters plus occasional ASCII runs. BmpCharacter favours range edges such as 0x7F, 0x80, 0x7FF, 0x800, the surrogate bounds and 0xFFFF. With probability 1/oddOneIn it drops in one of the awkward pieces. To reuse those pieces I lift the piece table out of Utf8Mix into a file-level kUtf8Pieces. Utf16Text does the same for units: it takes BMP values, and now and then a NUL or a lone or paired surrogate. When a surrogate value comes out, whether from BmpCharacter or the odd units, it sometimes swaps it for 0xFFFD, so that surrogate-free stretches still occur. It also sometimes appends an odd final byte, because an odd length must make the conversion report failure in both forms. I run oddOneIn at 1000, 40 and 8 to cover nearly clean, moderately broken and heavily broken text.

The SIMD loads probably reach a couple of bytes behind and up to 32 ahead of the current position. That makes alignment and tail handling the riskiest areas. So for each generated text I sweep offsets 0 to 39 and lengths 0 to 80. For UTF-16 the lengths are 0 to 80 units, each tried at both 2·length and 2·length+1 bytes. Every slice must stay inside the buffer, hence the bounds checks. This catches tails shorter than a block, a block starting mid-sequence, and a sequence cut by the slice end.

Output chunk boundaries are the other edge, since both forms fill ChunkedOutput chunks themselves. Texts of 100000 characters or units cross many chunks, so I convert one long text per oddOneIn setting whole. Finally I run twenty long texts built from Utf8Mix and Utf16Mix, so that the degenerate, mostly-broken input is covered too.

Beyond the unit test, the conversion fuzzer should gain the same check on arbitrary bytes. When SIMD is available, it should run both directions through both forms and require equal results and equal bytes. Fuzzing finds the cases my generators don't think of.